The grid reports a row as picked far too eagerly. When the focus enters it by Tab, when its rows are refilled, or when a program selects a row, forms react as if the user had picked that row: they load its record over whatever was being typed. Only a click, arrow-key movement or Enter on a row should count as picking it. Forms that pick a row on purpose still need a way to say so.

The grid probably treats any change of the current row as a pick and emits its pick notification. Qt's item views set a current index on their own when the focus comes in, and resetting the rows or calling selectRow moves it too. So a form that loads a record on a pick gets one from a Tab, from Refresh, or from another window closing over it, and the typing is lost. Blocking signals around refills would cover only one of these causes, and focus entry would still fire. I would rather separate the two ideas. Selection changes stay silent. The pick notification fires only from user input (mouse click, arrow keys, Enter) and from an explicit chooseRow call that code uses when it really means "act as if the user picked this row". selectRow stays as a plain selection.

The form tests that relied on selectRow to load a record switch to chooseRow. A new grid test needs a real active window, because key and focus events must reach the grid. It tabs in from a line edit, refills with setRows, calls selectRow(2), and checks that nothing fired. Then a click on row 1, Down, Return and chooseRow(0) must give exactly 1, 2, 2, 0. Enter on the current row counts as a new pick even though the row has not moved.